The HTML export freezes the interface once the collection is large. Writing the index file and gathering the list of pictures to copy both take longer as the collection grows, and while they run the progress box stops responding. These two steps should no longer block the GUI thread, so the box keeps repainting and answering during them. The export's output and its failure behaviour must stay unchanged.

Right now `HtmlExportRun::run` builds the whole index string and writes it with `writePlainUtf8File` directly on the GUI thread. It then constructs `PictureCopies` from `images` and `earlierImages` as a plain local. Both costs scale with the collection, and during them nothing gives the progress box a chance to respond. Only the per-item loop calls `served.step`, and that comes after these steps. I want to hand each of these two pieces of work to `htmlExportAside`, which probably runs a callable off the GUI thread and keeps events flowing until it finishes. I still need to confirm that it blocks until the work is done, because the code after it relies on the result.

A lambda cannot return a value through that call, so I capture a `bool indexWritten` that starts false and keep the existing `fail()` path when it stays false. `PictureCopies` has to outlive the lambda, so I hold it in a `std::unique_ptr` and pass `pictures.get()` to `itemPage` in place of `&pictures`. That pointer is non-null only if the aside call really completes before it returns, which is worth asserting in a test. I leave the per-item page writes alone for now. A test should show that the index contents and the copied pictures are unchanged, and that a failed index write still ends the export through `fail()`.